The optional z and m accessors on envelopes and points each repeat the same guard by hand: if the dimension is absent, return nothing; otherwise ask the engine. Six copies of one rule can drift apart, and a new accessor can easily get it wrong. Have every optional z/m read follow one shared rule, with no change in what callers see.

Today Envelope::z_min, z_max, m_min and m_max, along with Point::z and Point::m, each check has_z() or has_m(). Each returns std::nullopt when the flag is false, and otherwise returns the result of call_or_stop around the matching engine getter. The logic is right everywhere, but it is written out six times. I want the rule "read only where the geometry has one" to exist in one place. My plan is a small template in geometry::detail, next to extent and object_type. It takes the presence flag and a callable, and it invokes the callable only when the flag is true. Passing a lambda keeps the engine call lazy, so an absent dimension still makes no engine call. A helper that took an already computed value would have to make the call up front, which would change behaviour and could fail on a geometry with no z or m.

The Point accessors change together with the Envelope ones so that both follow the same rule. Behaviour should be identical. Tests should pin that a 2D envelope or point returns nullopt for z and m. They should also pin that a geometry with z or m returns the engine values, including min and max order on envelopes.